When a mission is torn down, the weapons still held by its peds are never freed, so they leak every time a mission ends. Ending a mission should delete whatever weapons its peds still carry, while weapons that survivors have already handed back are left alone.

Right now destroyMission only resets mission_. Ped weapons are handed out as raw WeaponInstance pointers and sit in each PedInstance's weapon list. Once the mission goes, nothing owns them, so they leak. The header comment puts it this way: survivors return their weapons before teardown, and anything still held belongs to nobody. I'll add a static helper that walks mission.peds(), skips null entries, deselects the current weapon, and then repeatedly deletes removeWeaponAtIndex(0) until numWeapons() reaches zero. Deselecting first is meant to keep the ped from pointing at a freed weapon.

The cleanup has to run before mission_.reset(), while the peds still exist, and only when mission_ is non-null. I should check that the Mission destructor doesn't also free these weapons, because that would be a double delete. A test should pin down that held weapons are deleted, that returned weapons survive, and that a null mission is harmless.